Clearing a killed run's leftovers has four problems. First, the clearing trusts any record it finds: it touches any listed item that still has the recorded device and inode, whatever its name, so a spoilt or hand-made record can make it remove or rename a user's file. Second, a kill partway through sending an item to the trash can leave that item under two names, and nothing resolves this. Third, the clearing runs inside a run's first record, which may come in the middle of a task; programs with a window need it off their main thread, and it must be possible to stop it. Fourth, asking whether a path is a recorded temporary looks only at device and inode.

Today `SweepRecord` takes the pending set-aside, temporary and holder entries of each record whose lock can be taken. `RecordClearer::Clear` acts on an entry whenever `StillStands` finds the same device and inode under the recorded name. Nothing checks that the name is one the program would ever give its own items. A record cut short or written by hand could therefore name an ordinary user file with a matching inode, and the sweep would remove it or rename it. I want a second gate, `NamedAsOwn`, after `StillStands`. It uses `HasOwnItemForm` from temporary_name.h for temporaries and holders. For a set-aside item, either its own name or its holder folder's name must have that form, because a set-aside item may sit inside a holder folder. Anything that fails the gate is left alone and counted in a new `foreign` count, so the caller can report it.

The trash case needs a new kind, `kLinked`. Probably the trash takes an item by linking it under its trash name first and then dropping the old name, so a kill between those steps leaves both names. I only drop the first name when `HeldInTrash` holds. That requires four things: the second name is absolute and its last part is a plain name; it sits in a folder called "files"; it holds the same device and inode; and a regular `info/<name>.trashinfo` file stands beside that folder. Without the info file, a restore could not find the item, so keeping the first name is the better failure. Folders are never linked, so `DropFirstName` passes over a folder. An ENOENT on unlink counts as done. Linked entries go first in the order of kinds, probably so that the names they free are settled before anything else is put back or removed.

Running the sweep from `Enter` on a run's first record is wrong, because that record may come deep in a task, on whatever thread is writing. I am removing that call in run_record. Programs then call `ClearFinishedRuns` themselves, or use a `FinishedRunsClearing` object that sweeps on its own thread. That object opens the records folder in its constructor, so the thread never reads environment variables that the program might be changing at the same time. `SweepRunRecordsAt` takes an optional `std::atomic<bool>*` and checks it between records. Records left unswept stay on disk for a later run. The destructor sets the stop flag and joins, and `Wait` joins and returns the counts.

`RecordedTemporaries` was a set of device and inode pairs. That can match a hard link to a temporary, or an inode reused elsewhere on the same device. It becomes a type with `Read()` and `Lists(path)`. For each temporary entry I keep its folder's device and inode, its name, and its own device and inode. A path counts as listed only when all three match. I use `stat` on the folder and `lstat` on the item. A relative path with no parent uses ".". Callers of the old set still need a look so they can move to `Lists`.

The header comment should describe both the name-form rule and the linked case. `SweptRuns` gains `unlinked` and `foreign`. `RecordLinked` in run_record gives the trash a way to write the new entries, and the trash code itself still needs checking to see where that call belongs.

Tests should cover several things. The first record of the next run must leave a killed run's items in place. Both the threaded clearing and a direct `ClearFinishedRuns` must then remove, restore and trash the expected counts. Set-aside names in the tests must take the own-item form; the names they use now probably lack it. A record naming a plain user file must leave that file alone and count it as foreign. A linked item must lose its first name only when the trash holds it and has its info file.